Every single-row write to a table makes a grid bound to it reset completely. This happens when a row is appended, deleted or edited through the table. The view loses its open editors, its selection and its scroll position, and the user loses their place in the list. For these ordinary writes the grid should update only the one affected row. It should keep everything else as it was, with the current row still matching the table's cursor. A full reset is still fine when a write moves rows around or its effect is uncertain.

Today TableModel listens only to store::Table::rowsChanged and answers it with beginResetModel/endResetModel. rowCount reads m_table.recordCount() live, and every post() and deleteCurrent() emits rowsChanged. So even a one-cell edit throws away the view's state. The table side will now report single-row writes as rowInserted, rowRemoved or rowUpdated with a position in table order. It falls back to rowsChanged when the position isn't certain, for example when an edit changes the order column. The model has to turn these into beginInsertRows, beginRemoveRows and dataChanged over the whole row.

The trap is rowCount. The table has already changed by the time the signal arrives. If rowCount keeps reading recordCount, it returns the new count inside beginInsertRows, and Qt's bookkeeping breaks. So the model keeps its own m_rows as the count the view knows. It sets that in the constructor and in tableChanged, and steps it between begin and end of each insert or remove. Inserting or removing rows makes the view move its current index by itself. DataGrid::currentRowMoved would then push that back into the table's cursor, but the cursor is already right after the write. So the model raises m_restructuring around the begin/end pair, exposes it as isRestructuring(), and currentRowMoved returns early while it is set. dataChanged moves no rows, so it needs no guard.

The test binds a grid on a small table and does several writes: an append, deletes of the first, middle and last rows, a middle edit, and a chart edit that keeps the row's place. It checks that none of these reset the model, that the grid matches a fresh read, and that the current row follows the cursor. An edit that changes the order column must still reset.